Dragging a group of cards feels heavy, and it gets worse as the group grows. On every mouse move the window is restored from the canvas over the group's whole old area. The shadow is then drawn in full at the new place, and every card is drawn on top. Most of those pixels are written twice or three times, and the area marked for presenting is a pile of small overlapping rectangles. The redraw for each move should produce exactly the same window pixels as today, mark every changed pixel, and copy and present far less.

Today onMouseMove runs three passes in turn. eraseCarryTrail wipes each member's old block, which is the card plus a 5-pixel shadow margin, back from the board canvas. drawCarryShadow ANDs the grey card under each member at the new anchor plus 5, skipping members that have members both to the right and below. drawGroup then copies every card picture on top. Each pass marks its own rectangles. A small move mostly repaints the same pixels three times, and it presents many per-card rectangles that overlap.

The fix is one function in the painting code that does all three steps together. It must give the same pixels the three passes give. The canvas only needs to come back where the old blocks were and no new card will be copied. A shadow only needs ANDing where no card will cover it, which is mostly a strip along the lower and right edges. Cards are copied last, as before. So I need set differences of boxes: a union of keep boxes minus a union of cut boxes, split into disjoint rectangles. A generic region class would do the job, but it allocates on every mouse move. With at most kCards boxes on each side, a band sweep over fixed arrays is enough. I sort and dedupe the y edges, and every box then either spans a band or misses it. For each band I merge the x spans of each side, subtract, and join consecutive bands with identical spans so that one blit covers many rows. The edge array holds 4*kCards entries, and each span array holds 2*kCards, which covers the subtraction's worst case.

There are edge cases. The card copy may paint less than a full card when its source surface is smaller, or when the surface is not 32-bit and so is never drawn. The "covered" box therefore has to be clipped to what the copy really writes, or pixels would be left neither restored nor drawn. A member whose shadow is skipped still contributes its trail and its card. Boxes may run off the window, so I rely on bitBlt clipping as the existing passes do. For shadows I only pass in covered boxes that actually intersect, to keep the cut list short.

For presenting, I keep one bounding box per row for the old place and one for the new, and merge members of the same row. That gives a few large rectangles instead of many small ones. It over-marks a little, which is fine, and it must still contain every changed pixel. The old-place box is each member's trail, and the new-place box is the card plus its 5-pixel margin, which covers the shadow too.

Elsewhere, the header needs the declaration with its contract spelled out. onMouseMove replaces its three calls with this one, and alignGroup and the drag anchors stay as they were. Benchmarks should compare the one pass against the old three, both in time and in marked area and rectangle count.

The test must pin pixel equality against the three-pass sequence on a copy of the same window. It should use random groups with gaps, random face states and touch counts, and both small and large moves near and past the window edges. It also needs stray pixels already on the window, so that restoring too much shows up. It must also check that every pixel that differs from before lies inside the marked region.